Mirevan now starts a guard process once its main window has shown. The guard watches the managed windows and, if Mirevan is killed, gives them back their opacity, or their own earlier alpha, the way an orderly end does when OpacityOnClose is on. The test support that starts and ends Mirevan knows nothing of this guard. A test can finish, or a next start can copy the program over the same file, while the guard is still running from it. The end-to-end tests need the helper to find the guard, hold on to it, and wait for it after every close or kill. That keeps runs independent, and it lets tests check what the guard does.

Today TMirevanProcess waits for the main window and for input idle, and then it tracks only the process it created. Close posts WM_CLOSE and waits on that process handle. Kill terminates the process and waits up to 5000 ms. The destructor closes or terminates the process and closes its handles. None of these know about a second process. Mirevan's guard is launched from the same executable once the window has shown. It can outlive the main process for a moment, and after a kill it keeps acting on the windows. So a next fixture that copies the program into place can find the file still in use. A kill test could also read window state before the guard has finished restoring it.

Mirevan is the guard's parent, so I find the guard by its parent process ID. I take a Toolhelp snapshot and return the first entry whose th32ParentProcessID matches. I expose this as a free function, GuardProcessId, because a test also wants the ID so it can end the guard itself. In the constructor I poll with WaitUntil for up to 5000 ms until the guard shows up, and I open it with only SYNCHRONIZE. I don't throw if it never appears. FGuard just stays null and every wait becomes a no-op, so a missing guard doesn't break tests that don't care about it.

Close waits for the guard only when the main process really ended, because a guard whose parent is still alive won't exit. Kill always waits for the guard after terminating, since the guard's reaction to the death is exactly what the kill tests observe. The destructor waits too, then closes the guard handle along with the others. Each wait is capped at 5000 ms so a stuck guard can't hang the suite. There is one edge case. Parent IDs can be reused, so a stale process with a recycled parent ID could match. Requiring that Mirevan is alive while we search makes that unlikely, though probably not impossible.

The header needs FGuard, the private WaitForGuard, a Guard() accessor and the GuardProcessId declaration. The tests should pin two things down. After Kill with OpacityOnClose set, managed windows, even another program's like Notepad, lose the layered style quickly. A window that was layered before Mirevan took it gets its own alpha back, and windows opened later are untouched. With the option off, or with the guard ended first, a kill leaves the alpha as it was.